When the graph's add type holds a value outside the named ones, such as a negative number, the mouse-hover readout does not treat it as "add all", though every value other than none, group and channel is meant to. The readout should agree.

In mouseMoveEvent the summed readout is chosen when m_addType >= AddAll or there is only one series. Because the type is stored as an int and any value is valid, a negative value fails that test and falls into the per-series path, while values above AddChannel do take the sum. I want the condition to say what the rule means: all unless the type is AddNone, AddGroup or AddChannel. I'm not clamping the value where it is set, because the header says any value is valid by design. The switch in onPainting probably handles unnamed values in its default branch, and I still need to check that it agrees.

While I'm here, several range-for loops walk m_series and m_groupMaxima directly. I'm wrapping them in std::as_const so a Qt container shared with a copy is probably not detached just to be read. A test should set m_addType to a negative value and to one above AddAll with two or more series, and check that hovering takes the summed branch in both cases.